The studio offers events such as THotKey.OnChange, TAnimate.OnStart/OnStop and several TWindowsMediaPlayer events (OnPaused, OnClosed, OnMpError, OnMpWarning, OnDisconnect). Their component imports do not declare them, so the bindings generated for handlers of these events fail to compile. These events need to be known to the script layer.

The declaration sequence built in buildSequence registers named groups in a fixed order. The component imports come first: marquee, media player control, internal play list. After them come the support library's fixed places, starting with icon, event types and library extensions. The imports for THotKey, TAnimate and TWindowsMediaPlayer leave out events that the components raise and publish. The studio still lists those events and writes handlers for them, and the bindings generated for those handlers then refer to properties the script layer does not know. I'll declare the missing events in a separate table, not edit the existing per-component imports, which probably mirror what those components' imports actually declare. The table reopens each class with its real parent via cls and adds the OnX props as TNotifyEvent. It gets its own group, "component events".

That group has to be registered after "internal play list", so the media player and common-controls classes already exist when it reopens them. It also goes before "icon", which keeps it next to the other component imports. Its accessor needs a declaration in the header with the other imports. The one-line accessors in this file get reformatted too. A test should confirm that each of the listed events resolves on its class after the sequence is built.